When the own render path draws into a picture (a c32bppDIB), the blender reads the prepared block top-down while the picture keeps its rows bottom-up. That means one of the two is walked downwards in memory while the other is walked upwards, and this measurably slows blending into pictures. Blending into a picture should read both the block and the picture in the same memory direction. Every drawing must still give byte-for-byte the same result as drawing onto a top-down QImage surface. The benchmark should time the blend as Render actually sets it up.

Today a PixelBlock is always top-down. Its at() indexes y * width + x, and the resampler reads source rows through a local sourceRow helper using the same arithmetic. MirrorCopy and Resample always build their output this way. A c32bppDIB stores rows bottom-up, so when BlendIntoImage walks a block and a picture row by row, one pointer moves forward in memory and the other moves backward. Walking one of them against its memory order measured roughly 10 % slower in the blend.

I want the block to carry a row order. Row 0 stays the top row in every case, so callers keep thinking in top-down coordinates. Only the storage flips. row(y) maps to the stored index (height - 1 - y for bottom-up), rowStride() gives the signed step to the next row, and at() goes through row(). allocate, MirrorCopy and Resample each take an order that defaults to top-down, so existing callers are unaffected. The resamplers switch to source.row() and out.row() so they honour whatever order each block has. Converting the block to the other order after the fact would cost an extra copy, so the block should be built in the target's order from the start.

Render then has to ask for bottom-up blocks when its target is a picture. The blender probably needs to step with rowStride() instead of assuming a positive width step, and that still needs a look. Anything else that indexes pixels directly with y * width is wrong for bottom-up blocks and needs checking. The benchmark should build its picture-bound block bottom-up, the way Render now makes it, while the QImage copy keeps the top-down block.

The test has to pin down that the order changes no bytes. It renders the same random premultiplied source into a c32bppDIB target and into a QImage surface with the same backdrop, then compares every pixel. The drawings it covers are:
- a default-size draw (width and height 0)
- a negative-height smooth draw that is clipped at the left
- a mirrored draw at 60 % opacity with a negative y
- a grayscaled, lightened bilinear draw

Odd sizes such as 13x9 into 12x10 catch any off-by-one in the flipped row index.